Drawing the status of a large report is slow. Every time the status is drawn, the receipt keeper is asked, once per expense, whether that expense has receipts, and each answer costs more than a yes or no should. After the receipt index is written, the keeper also keeps an entry for every settled expense, including the many that have no receipts at all. The check should be cheap and should give the same answers as before. The keeper's memory should grow with the receipts it holds, not with the number of expenses.

Right now `HasReceipts` returns `!TiesOf(expenseId).isEmpty()`. That builds the whole list of ties for an expense only to ask whether it is empty, and the status drawing calls it for every expense. I can answer the same question straight from the three maps. If `added_` has a non-empty list for the expense, the answer is yes. If `stored_` has no entry, the answer is no. If there is a stored entry and no `removed_` entry, the answer is whether the stored list is non-empty. Otherwise the answer is yes only if some stored tie's `file` is not in the removed set. This only holds if `TiesOf` really means stored minus removed plus added, so I need to check that before relying on it. I also need `<algorithm>` for `std::any_of`, and should confirm it is already included.

The second cost is in `WriteIndex`. `ties[id]` creates an entry for every settled id, and the refresh at the end then writes `stored_.insert(id, ties.value(id))` for each of them, so `stored_` fills up with empty lists. Instead I build `own` as a local list and put it into `ties` only when it is non-empty. In the refresh, a settled id that is not in `ties` is removed from `stored_` rather than stored as an empty list. The entries written to the index from `own` stay as they are. An empty stored list already reads as "no receipts", so the answers do not change.

A test should check that `HasReceipts` matches `!TiesOf(id).isEmpty()` in each case: only added ties, only stored ties, stored ties partly or fully removed, and an empty added entry. It should also check that after `WriteIndex` an expense with no ties has no `stored_` entry, and that an expense whose ties were all removed loses its entry and reports no receipts.